When a custom style such as "amakrits" is active, text boxes still draw the system's sunken edge around them. The client area takes the style's base colour, but the frame around it stays in the system look. That looks out of place next to the styled background and controls. The text box edge should follow the active style's border colour while a style paints the windows. With the system "Windows" look, it should go back to the system's own edge.

Right now PixelOf reads only through GetDC, so it sees just the client area of a window. The style test checks the background, the edit's client pixel and the edit colours, but it never looks at the edit's non-client edge. That edge is the WS_EX_CLIENTEDGE frame the system draws in WM_NCPAINT, and it ignores the palette. The fix is to subclass the edit, the same way buttons and dialogs already are. While a palette is active, the subclass paints the two-pixel client edge itself: an outer frame in scBorder and an inner frame in scBase. Otherwise it leaves the message to DefSubclassProc, so the system look returns by itself. TEdit has to install this when it creates the edit.

Ownership of the installed palette also needs a tweak. It moves from a per-manager Installed flag to a single PaletteOwner, so only the manager that installed the palette removes it when it is destroyed. For the test, I give PixelOf an optional frame flag that reads through GetWindowDC. Pixel (0,0) of the whole window is then the outermost frame pixel. With amakrits it should equal palette[scBorder]. After switching back to Windows it should not equal it. I only assert inequality there, because the exact system edge colour probably depends on the theme. ReleaseDC works for both kinds of DC, so the helper needs nothing else.